The new-mail popup can take the whole program down when it quits. Today every time the popup hides, its top-level window is thrown away and built again at the next showing. A top-level window destroyed while the tray icon is still alive has crashed the program at exit. The popup should hide cleanly and the program should exit normally, with the popup behaving as before.

Right now frmPopup::hide() stops m_closeTimer, returns if there is no m_window, and otherwise hides the window. It then calls deleteLater() on it and clears the m_window pointer, so the next show() builds a fresh window. The comment explains that the deferred delete is there because a click hides the popup from inside the window's own event handler. The trouble is the destruction itself. Tearing down a top-level window while the tray icon is still alive has brought the program down at exit.

Rather than fine-tune when or how the window is deleted, I will keep it between showings. hide() will only stop the timer and hide the window. The window is small, so keeping it costs almost nothing, and the delete-from-its-own-handler problem goes away. The existing null check on m_window stays for the case where nothing has been shown yet. I still need to check that show() rebuilds only when m_window is null and that it refreshes the label text and position on an existing window. The old line-keeping behaviour in infoText and the "open window keeps its older lines" case should not change. A test should show, hide (by timeout and by click), and show again, then check that the same window comes back with the right lines. The rest is formatting only, such as line wrapping and include order.